When a consumption receipt is printed directly with a large top margin from the dialog, the receipt page is too short. The margin eats into space meant for the bill lines, so the band may not fit or may get cut. The page length should account for the margins actually used when printing.

PrintConsumptionReceipt sets the page length from ConsumptionReceiptLength(placed.bandHeight, topMargin, bottomMargin) before any margins are changed. After that, ApplyCustomPageMargins runs, and in the DirectPrint branch the left and top margins are overwritten from eLeftMargin and eTopMargin. The length therefore reflects the design's margins. A user top margin much larger than the design's leaves less room than the band needs on a page that is meant to hold one whole bill. The fix is to compute the length after all margin changes, for both the direct and preview paths. So I pull `direct` into a local and apply the margins first. Only then do I set the length and either print or preview. Recomputing only in the direct branch would also work, but it duplicates code, and custom margins affect preview too.

The existing test uses a top margin of 4.5, which is probably too close to the design to show the bug. I'll raise it to 30.5 and expect topMargin 305. I'll also assert that the usable page height, page.length minus both margins converted with tenthsToPixels, is at least QRBand8's height, looked up through FillerSteps::BandNamed.